When two runs, resumes or state edits of the same thread save checkpoints concurrently, possibly from different processes, each can silently build on a stale latest checkpoint and fork the thread's history. A save should be refused with a clear conflict error when the thread's latest checkpoint is no longer the one the caller started from. Stores backed by Postgres must enforce this across processes.

Today the Postgres store saves a checkpoint in one transaction under a shared advisory lock. That lock only keeps blob collection away from a save in progress. Nothing orders two saves of the same thread, and no save checks what the thread's latest checkpoint is. The base CheckpointStore is getting a latest_id and a save_if_latest that compare the found latest against the expected one through may_follow and throw conflict(). That generic version reads first and saves afterwards, so another process can slip in between the two steps. For Postgres I override both methods so the check and the save run in one transaction. I take a per-thread two-key advisory xact lock inside save_in, so every save of a thread, conditional or not, is serialised across processes. Because the lock comes first, the query for the latest id sees every committed save of that thread. Two threads whose names hash the same only wait for each other, which is harmless.

The edge cases: a thread with no checkpoint reports an empty id. A save retried after a lost COMMIT finds itself as the latest and must be accepted, not treated as a conflict. Garbage collection after a replaced id must still run. The header needs the two overrides, and the async wrappers on BlockingCheckpointStore cover the coroutine path. Tests should check three things: a stale expected_latest throws CheckpointConflictError, the first save into an empty thread passes, and two racing conditional saves leave exactly one winner.